On the game-over screen, the "GAME OVER" heading sits flush against the top edge of the window. It should keep a small clear margin from the top on any window shape. The name line should still end above the ship, so nothing collides at either end.

Right now fitAbove sets the room to bottom minus kShipMargin, clamped between kMinimumRoom and 1.0. It places the panel at y 0 with that height. The panel's rect starts at the very top of the screen, and with a tall panel the title is drawn right at the window's edge. I want the panel to start at a top offset of kScreenMargin. I'll keep the clamped value as the end of the room and make the height end minus top. The upper clamp becomes 1.0 minus the margin, so the bottom also keeps clear of the edge. The lower bound kMinimumRoom now limits where the room ends, not its height, so the header comment has to say that. The existing scale-down loop then works on the smaller room unchanged.

The credits screen gets the same treatment through MenuWidgets::kScreenMargin, a separate constant of the same value. The GL test should check, across several viewport sizes, that "GAME OVER" stays below the margin, the whole panel is on screen, and the name line ends above the ship.